When two processes append to the same mailbox file, one process's record can be lost even though that process was told the append succeeded. Today an append locks only the bytes its own record will occupy. Another writer can then append behind a record that is written but not yet synced. If that first sync fails, cutting the file back also removes the second record. Appends must not be able to destroy each other's data this way.

Right now store_one asks take_record_lock for a lock of msg.record_size bytes starting at the current end of the file. That range covers only the record this append is about to write. Once the record is written, the end of the file has moved past the locked range. Another process's lock request at the new end no longer overlaps mine, so it goes straight through and that process writes behind my record. My record is still only flushed, not yet fdatasync'd. If my sync then fails, or the directory sync for a newly created file fails, I truncate back to the length in before, and that cuts off the other record too. The other writer may already have synced and reported success.

The fix is to lock from the current end onward with no upper bound. fcntl treats a length of 0 as "to end of file, however far it grows". So I pass 0, and a second appender blocks until I have synced or rolled back. I could lock a larger fixed length instead, but any fixed bound can still be outrun, so 0 is the honest choice. Because of this, the header comment and the take_record_lock documentation both need to describe a lock on the end of the file rather than on exactly the record's bytes. Since msg.record_size no longer feeds the lock, I probably want to check whether it is still used elsewhere. A test should force a sync or write failure in one appender while a second one is waiting. It should check that the second appender's record survives intact and that the second appender stays blocked until the first has finished.